When the user's scripts folder cannot be created, the scripts folder URL comes back empty, so the menu item that reveals the scripts folder has nowhere to point. It should still give the folder's expected location under the data home, even though no scripts can be loaded from it.

Right now `Utility::scriptsFolderURL` caches `folderURL(platform::Folders::scriptsFolder(bundleIdentifier))`. `scriptsFolder` probably yields nothing when it cannot make the directory, so the cached result is empty. Anything that only wants to show the place, such as the reveal-folder menu item, then gets nothing. Script lookup is a different matter: it cannot find anything there either way. I want an empty result only when there is truly no location to name.

My fix: when `scriptsFolder` returns no path, I build one myself from `platform::Folders::dataHome()` joined with `bundleIdentifier` and "Scripts". I do this only when `dataHome()` is not empty, so an unknown home still gives no URL. I rely on `folderURL` to turn the path, or its absence, into the URL as it does now.

`scriptsFolder` itself should keep its create-or-fail meaning, since other callers may depend on it. The header comment needs to say the path is returned even when the folder cannot be made.

Tests should pin down three cases. First, an uncreatable folder still yields the expected URL. Second, an empty data home still yields no URL. Third, the normal case is unchanged.